XMind import reuses one format object for every inserted topic on a sheet, and reuses cached text-style and paragraph-style objects. The host may keep the object it is handed, so topics and texts can end up sharing styling. Each topic and text should get its own.

Right now SheetReader keeps `insertFormats_[2]` (an empty format and one at the origin for floating topics) and builds each only once per sheet. It also holds a `TextStyling` member. That member caches the model's text-style list and paragraph-style target, reuses entry 0 of the text-style list directly when it is already a text style, and keeps one paragraph style per alignment. All of this assumes the host copies whatever object it receives. If the host instead keeps the object as the new topic's format, or as the text's style, then later topics mutate or alias earlier ones. Writing into entry 0 may also alter the placed text's own style.

My plan is to drop both members. `InsertTopic` will make a fresh format each call, still setting X and Y to 0 for `kVtlInsertFloating`. `TextStyling` becomes free functions `ApplyTextStyle(model, style)` and `ApplyParagraphAlignment(model, style)`. These functions ask for the list or target anew each time and always create new style objects. Entry 0 is only read, through `InitFrom`. The constructor stops taking the model for styling, and callers in titles, range titles and HTML notes switch to the new functions. Tests should check three things: two topics on a sheet get distinct format objects, the floating origin is still set, and applying a style leaves entry 0's object unmodified.